Opening a Firebird connection is copy-pasted in at least four places: the test fixture, the converter tool and two benchmarks. Each sets the same UTF8 option and reports failure in its own way. I want one shared way to open a connection, so the charset and the error behaviour stay consistent everywhere.

Today every caller does the same steps itself. It adds a QIBASE database under a connection name, then sets the file or "host:path" reference, user and password, and ISC_DPB_LC_CTYPE=UTF8, then calls open(). On failure they differ. The converter throws EDatabaseError, the test fixture throws std::runtime_error, and the benchmarks print lastError and return 1. So there is no single place that fixes the charset or how failure is reported. I'll put a function in the Sql namespace next to exec, since that header already holds the shared SQL helpers. It takes the connection name, reference, user and password, and throws EDatabaseError with a Portuguese message naming the reference, plus the engine's text as the detail.

Each caller then shrinks to one call, and three of them drop their QSqlError include. The benchmarks catch EDatabaseError and print message() and detail(). The test fixture now gets EDatabaseError rather than std::runtime_error, so anything that relied on the old exception type probably needs a look. The header needs QSqlDatabase included. A test should check that a bad path throws EDatabaseError carrying the engine's text, and that a good path returns an open connection.